Several test files each carry their own copy of a `Scrambled` password helper. Each also repeats the same code that seeds a location row plus its two fixed reader groups, "IN Readers" and "OUT Readers". Some also repeat the code that connects as the scripted administrator. The copies differ only in a few extra location fields. I want one shared way to set up a site, so that future changes to the location setup land in one place and the tests stop drifting apart.

Today the explorer form test defines `Scrambled` locally. It turns the password into Latin-1, null-terminates it, runs `ScramblePassword`, and reads it back. It then appends a LOCATIONS.DBF row with LOCATION, the scrambled PASSWORD, SENDCOK and AUTO_LOGIN. It then loops over "IN Readers" and "OUT Readers" to append GROUPS.DBF rows whose GRP_NODE is 224 for the IN group and 225 for the OUT group. The startup tests do the same with different extras: AUTO_LOGIN false in one, true in another, and no SENDCOK. They also spell out the ADMIN/"scripted" connection inline. The upgrade test has its own `AddRow`, which duplicates `AppendRow`.

I'll put a helper in a shared data header, included as data/LocationRows.h. It takes the connection, the location, the plain password and a map of extra location fields. This lets each test keep its own SENDCOK or AUTO_LOGIN values without needing several helper variants. The helper does the scrambling internally, so `Scrambled` and the Conversions include can go from every test. The connection boilerplate moves to a shared helper in ScriptedAdministrator.h, which the explorer test doesn't need because it uses `a->dm->TalvexConnection`. The seeded rows must come out unchanged. Tests that log in should still pass, which confirms the stored password still matches the bus password, and the IN/OUT group nodes should still be 224 and 225.